The menu code in this file shares a set of menu idioms with other menu files, but each file writes them out by hand. The detail-level check is spelled as a raw call on the I/O common block. Separator lines are built from a local dashes helper. The "your choice" prompt repeats its default of 99 at every call site. This copy-paste invites drift between menus. The menus in this file should use the same common dialog helpers the other menu files are moving to, with no change to what the user sees or types.

In typeselect1 and typemenu, the detailed menu body is gated on iocom.lwito(2). Separator lines come from wito({dashes()}), which relies on a dashes helper that other files define locally. The selection prompt declares irep as 99 and calls inintegdef(irep, "your choice", 99), which comes from general/prompts.h. The same three patterns appear in the neighbouring menu files, which are switching to general/dialog.h. There, rule() draws the separator and yourchoice() reads the menu command. For consistency I replace the include and use level2(), rule() and a const irep = yourchoice() here too. I am assuming yourchoice() keeps the 99 default and that level2() is the same as iocom.lwito(2), so the exit test on 99 still behaves the same. I should confirm both in dialog.h.

I could keep a private dashes wrapper, but the point is one shared definition, so I drop it rather than shadow rule(). I also need to check whether anything else in this file still uses the prompts.h functions before I remove that include. Otherwise the build breaks. A test should drive typeselect1 with an empty answer and confirm it exits as 99 did. It should also pin down that the separator width and the level-2 gating of the listing are unchanged.